Freeing one overlay slot's result annotations releases each record without the arrays the record keeps in separate blocks, so they leak. It also throws away the slot's target-list match results. Only the slot's annotations, including everything they own, should be freed.

Today FreeOneSlotAnnotations sits beside MakeOrKeepOrFreeAnnotations. For each of m_dhAnnotations, m_amdisAnnotations and m_tchroAnnotations it hands the slot's record to FreeRecord. It then also frees and clears m_tchroResults for that slot. A record keeps its arrays in blocks of their own, so releasing only the record probably leaves those arrays behind. Dropping the match results is a second problem: the annotation routine should not decide their lifetime, and the header comment ties the two together. I will free each record through OPLOT_FreeAnnotationStrings, cast to STRUCT_ANNOTATIONS*, because it knows the layout. I will then set the entry to nullptr myself, so the slot never holds a dangling pointer.

I will move the function next to RepaintUnlessSuspended. The OverlaySlotIndex guard still runs first, and a null entry is skipped. I will narrow the header comment to annotations only. The annotations test should no longer seed m_tchroResults or expect it to be freed. It should still check that m_dhAnnotations ends up null when the slot is dropped. Whatever now owns the match results still needs a look.